A save file's officer number for a side is read without any bounds. An edited or damaged save can carry a huge value, and that value then flows into whatever uses it, such as picking the turn music. The save reader should hold the officer to the range the game can actually produce and warn when it does so, the same way it already handles cash, power meter and team.

Right now read_side reads s.number with plain r.labelled, so nothing limits it. Cash, power meter and team already go through labelled_held, which clamps the value and logs "outside X to Y; read as Z". The turn music is named after the officer, one above, so an out-of-range index probably names a file that does not exist. The real range is -1 for no officer, up to the last index across both roster files combined. I'll put a shared per-file roster limit next to CASH_MAX and derive the officer maximum from it as twice that limit minus one. The roster loader's own MAX_ROSTER_COUNT should then take its value from the shared constant instead of repeating 1000, so the two can't drift apart.

I'm using labelled_held rather than rejecting the save, because a clamp matches how the nearby fields are treated. The test joins the existing clamping table. It replaces "number 1" with 2147483647 and expects "Save: side 0 officer is 2147483647, outside -1 to 1999; read as 1999". That pins both the bounds and the warning text.